The same guard that holds SIGINT, SIGTERM, SIGHUP and SIGXFSZ while a temporary file exists is written out three times. One copy is in the hkfiles replacement code, one is the rfkit HeldSignals class, and one is the Blocked class in the output code. The copies can drift apart, and the signal list is spelled out in more than one place. I want one shared guard that all three places use, with the behaviour they have today.

For replace_text_file a class defined in this file, Interrupts, blocks SIGINT, SIGTERM, SIGHUP and SIGXFSZ with sigprocmask and restores the saved mask when it goes out of scope. A signal that arrives in the meantime takes effect afterwards, so no temporary file survives an interruption. rfkit's HeldSignals does the same thing from its own .cpp file. The output code's Blocked class does it again, building its set from its own interrupting array. All three block the same four signals in the same way. That is the cause: nothing keeps the copies in step, so a change to the list could reach one copy and miss the others.

I'll move the guard into traceio, in traceio/signals.hpp as traceio::HeldSignals, and delete Interrupts here. A brief comment at the use site will say why the guard is there. rfkit keeps HeldSignals as an alias, so callers that name rfkit::HeldSignals still compile. The output code uses the shared guard in create_named and name_unnamed, and takes its interrupting list from the shared interrupting_signals. I could have reused rfkit's HeldSignals from this file, but the output code is probably lower in the layering than rfkit, so traceio is the better home. The header still needs a check that it brings in what the handlers require. A test should raise one of the four signals while a guard is alive, then confirm it is held and acted on only after the guard ends, and that the earlier mask comes back.